The source files follow no consistent layout. Some lines run well past a sensible width, switch statements indent their case labels differently from file to file, and one-line if/else pairs are written in several ways. We want one uniform style across the codebase so that reviews and diffs stay readable, with no change at all to behaviour.

In Game::ScriptCall the case labels sit one level deeper than the switch, and every body takes its own lines, even a lone assignment and break. The InterfaceImage construction in Game::Icon is one overlong line. Other files show the same drift: a wide SetProjection call, compact `if (g_game) ...; else ...;` pairs, and long LogLine calls. Fixing these by hand would only drift again, so I am reformatting the affected files mechanically with one consistent rule set. Case labels align with the switch. Short case bodies collapse onto the label line. Multi-statement bodies, such as case 1 with its LogLine and ShowMessage, stay expanded. Long calls wrap with their arguments aligned.

The one risk in a whitespace-only pass is meaning hidden in layout. Case 3 must still fall through to case 4 and reach ApplyScriptSettingsCall with the code, and every break must stay with its case. Beyond a clean build, a check should confirm that each touched file differs only in whitespace. Running the formatter a second time should change nothing.